A headset that is working but keeps each reply pending for a few seconds is not recognised from WELCOME. Recognition should treat a pending reply as the headset still working, not as silence. Such a headset should be recognised and read in full. This holds when the wait exceeds the 15 s recognition once had in total, and when it exceeds a request's bound of silence.

The recognition timing matrix covers three headsets today. One is slow but inside every bound (a 4 ms reply, kRecognised, read whole). One answers a request once after the bound. One falls silent after its version. Nothing covers a headset whose answers stay pending for seconds while it keeps working. Recognition probably treated a long pending wait the same as silence, under one overall bound. From the related tests, the channel now seems to have a pending bound of its own (HID_PENDING_TIMEOUT_MS). A request whose reply stays pending forever fails once within that bound and is not asked again. A request whose reply only stays pending for a while should simply wait. I will reuse the matrix's existing row form rather than write a separate test, so these headsets are judged by the same end text and whole-read check as the slow one.

I'll add two rows. One has replies pending 2000 ms of the headset's time, and the other 7000 ms. The 7000 ms case is the important edge: it is longer than a request's bound of silence, yet the headset never goes silent. Both rows must end kRecognised with ExpectReadWhole. Each also needs a larger last field than the slow row's 30 (120 and 400), because every reply now takes seconds. The header comment should list the new headset. The save and update matrices and the pending-forever branch test shift with it, and I still need to check those.